The alert command gets one `DEVUZE_ALERT_RATE` for every alarm, but the number means different things. For a flagged port it is a failure rate, where higher is worse. For a low yield it is a first-pass yield, where lower is worse. A script has to check the kind before it can read the number, and a script written for one kind misreads the other.

Each figure should reach the command under its own name, set only for the alarm kind it belongs to, alongside the boards that figure counts. Then notification scripts can read what they get without guessing.

Today the tests build an `Alarm` as a nested aggregate: an id, a condition holding kind, station, port, one rate and a board count, and a time. `AlertEnvironment` turns that single rate into `DEVUZE_ALERT_RATE`, so 0.625 becomes 62.5 whatever the kind. Alarms are moving into the database with an optional figure per kind, a failure rate for flagged ports and a first-pass yield for low yields. The flat `Alarm` the server now hands around has separate `portFailureRate` and `firstPassYield` fields, plus `ports` and `boards`. The nested brace construction in these tests no longer fits that shape, so each alarm is built field by field.

I could keep one variable and let scripts branch on `DEVUZE_ALERT_KIND`. But that keeps the inverted meaning hidden behind one name. Two names, `kAlertFailureRate` and `kAlertFirstPassYield`, state what each number is. When the other kind's figure is absent, its variable should be left out entirely, not set empty or to zero. An empty value could be parsed as 0% and trigger a false reading. `DEVUZE_ALERT_BOARDS` stays as the count behind whichever figure is present. The argument list follows the same rule: it carries the kind's own figure in percent.

The first test should pin down several things. The flagged-port alarm sets `DEVUZE_ALERT_FAILURE_RATE=62.5` and `DEVUZE_ALERT_BOARDS=8`. No environment entry contains the first-pass-yield name at all. A station with shell characters still arrives as one value, and the id is still passed. The queue test only needs a valid low-yield alarm per station, with a first-pass yield set and no port figure. Its checks on concurrency, ordering and the "is not run" message stay as they are.

I also move the file's own header, `serve/alertCommand.h`, to the top of the includes. That way the test would fail to compile if the header stopped being self-contained. The live-state test gets the same treatment. Its alarm helper changes to the flat form as well, and it now publishes alarm lists instead of raising and clearing in memory.